In the frame parameter form, confirming with a profile picked or cleared on a side but not yet saved to the scheme either blocks confirmation or hands over entries the store does not have. The user should instead be asked whether to save the scheme first. Declining hands nothing back, and accepting saves and continues, so windows built on those entries see the new profile.

Today OkClicked validates the inputs and then builds the sides from the grid's entry ids. A fresh pick on an empty row has no entry yet, so confirming reports that side as having no material. A different profile picked on a stored row keeps the old entry id, so the old profile would silently go out. I want a pure helper in the scheme-row code that compares the shown grid with the scheme as loaded from the store (LoadFaCls into a grid with the same labels) row by row on the ProfileId cell, trimming both sides. Comparing only ProfileId, and not the whole row, matters: a changed correction value alone (Val) must not count as unsaved. Clearing a stored row to none does count.

In OkClicked, when the helper reports a difference, I ask "方案尚未保存，是否保存后继续？". On no I return. On yes I run TSchemeBar::SaveFa and then continue. The existing form test changes to match this, and a new test checks that entry ids survive a save. A table test for the helper should cover: unchanged, value-only edit, empty row filled, stored row changed, and stored row cleared.